A form's action gate can hold back user actions: a button's click runs nothing before a Refresh has shown the record. The controls still look enabled, though, so users click buttons that silently do nothing. Held-back buttons and steppers should show disabled. When they are let go, each should show the Enabled state the form's code set, including any change made while they were held.

Today ControlBase::enabled() reads the form code's Enabled flag as the negation of Qt::WA_ForceDisabled. The gate only filters actions and never touches the widget, so nothing looks different while a control is held back. To show it held, I need the widget disabled without losing that flag. Simply calling setEnabled(false) would set WA_ForceDisabled and erase the code's choice. I can disable the widget and then restore WA_ForceDisabled to its previous value, which leaves the widget disabled the way a disabled parent leaves it. I'll keep that logic in a separate showHeld(). Letting go calls setEnabled(true) only when the flag says enabled, and Qt still keeps the widget disabled under a disabled parent.

The form's code may call setEnabled(true) while the control is held. enabledChanged() then shows it held again, guarded by m_showingHeld through a QScopedValueRollback so the re-entry doesn't recurse. Where enabledChanged() gets called, the header declarations, and the form's showActionGate() wiring, including menu entries on aboutToShow, are still to be done elsewhere. Tests should pin down the shown state while held, that the flag survives changes made during the hold, and the restored state after let-go.